The synth object cannot yet serve as the shared host that the module and editor code needs. It has no module manager and no file dialog. It keeps no preset or bank file list per instrument, and it does not remember each instrument's mute state from before a solo. Callers also need the time since open in a form that stays right when the millisecond clock wraps. All of this should be available from the synth. A failure to build the per-instrument tables must leave the instance quietly unopenable rather than crashing the host. Out-of-range instrument numbers must never index past the tables.

Today the constructor builds the global settings objects, the command queues, the voice table, the undo ring, the patch bay and the module rows. It then fills the scale tables and detects the host. `open()` refuses to run only when `openFlag` is already set or `configValid` is false. The header exposes only `getOpenTime()`, so every caller that wants elapsed time has to do the subtraction itself. Nothing in `Synth` owns a module manager or a file dialog, and nothing holds per-instrument preset lists, bank lists or pre-solo mutes. Code that needs these has nowhere to ask for them.

I am adding a `ModuleManager_c` and a `FileDialog_c` as members. Their positions in the initializer list have to match the declaration order in the header: the manager between `voiceTable` and `undo`, the dialog after `patchBay`. Otherwise the compiler warns, though construction still follows the declaration order. Making `Synth` implement `FileDialogOwner_i` lets the dialog take `this`. `getLibraryPath` delegates to `sysGlo`. `getDialogParentWindow` returns null for now, because there is no editor window to hand over yet. The manager takes `this` twice, probably once as the host and once through another interface; that pairing still needs a look in its constructor.

The preset lists, bank lists and saved mutes depend on `instrumentCount`, so they are sized at runtime with one vector each. That is simpler than a fixed array of `kMaxInstruments` entries. The allocation can throw. Letting `bad_alloc` escape a plugin constructor would take the host down, so I catch it, reset `opening` and return early. That early return means `configValid` alone no longer says the instance is usable. I add a `constructed` flag that is set only at the very end and make `open()` check it instead. Since the flag is only reached after the configuration path, it should imply `configValid` as well. I should confirm that the earlier invalid-config path also returns before that point.

Edge cases. `getPresetList` and `getBankList` return a reference, so they need something valid even when the vectors are empty after a failed construction. A function-local static empty list covers that; otherwise the index is clamped into range. Saved mutes use bounds checks instead: the getter returns 0 out of range and the setter does nothing. Clamping a write onto a neighbouring instrument's mute would be wrong. `getMsSinceOpen` relies on unsigned subtraction, so a wrapped `getMilliseconds()` still yields the right difference.

Tests should pin down four things. `getMsSinceOpen` must be correct when the current time has wrapped below `openTime`. Negative and too-large instrument numbers must hit the first and last lists. Saved mutes must read 0 and ignore writes out of range. `open()` must do nothing when construction failed or the configuration is invalid.